The course document's working copy, its saved snapshot and the set of newly added lessons are public fields. Tests and other code reach in and edit them directly. Such edits bypass the modified flag, the view hints and the added-lessons bookkeeping, so the document's invariants hold only by convention. These three should become private state of the document, touched only through its own methods. Tests that need to seed data may still do so, but through an explicit, clearly named way of getting mutable access. Every edit operation must behave exactly as it does today.

Right now every edit method in this part of the document works on a public member called `current`. `AddJintieInfo` inserts into `current.tables.jintie_info`. `DeleteSubjectInfo` walks `current.tables.GradeXuanke`, `SubjectResQuanxiao`, `ZhengkeZaodu` and `XiangmuInfo`. The printed-row methods work on `current.tables.print_course_hang`. The lesson code elsewhere also reads `saved` and `added_courses` directly. Because all of these are public, anything holding a `CCourseDoc` can change them without going through `SetModifiedFlag` or `Announce`. The tests do exactly that when they build fixtures: `doc.current.CourseAll.Insert(...)` and `doc.current.tables.GradeXuanke.Insert(...)`.

The fix I want is plain encapsulation. The members become private and, following the usual convention for private data, are renamed with a trailing underscore: `current_`, `saved_` and `added_courses_`. Inside the document's own methods the renaming is purely mechanical. Every `current.` becomes `current_.` and the logic stays exactly the same. That covers the order of deletions in `DeleteSubjectInfo`, the reverse loops, the kind check before the `ZhengkeZaodu` link removal, and the clamp in `AddPrintCourseHang`. The rename also makes the field distinct from any local named `current`, so a leftover unqualified use fails to compile instead of quietly binding to something else.

Tests still need to seed state that no public edit method produces in one step, for example lessons with particular allowance ids or raw teaching-hour rows. I could make the test fixtures friends of the document, or keep a const getter and force the tests through the public edit methods only. Friend declarations tie the production header to test names. Using only the public edit methods would make fixtures much heavier and would change what they build, because those methods fire hints and set flags. So I'll give the document an explicitly named mutable accessor, `MutableCurrent()`. Its name makes each bypass obvious at the call site and easy to search for. The tests switch from `doc.current` to `doc.MutableCurrent()` and otherwise keep their setup.

Closing off direct access has a knock-on effect. Code outside the document that used to put a lesson back by touching `current.CourseAll` and `added_courses` itself will now need a document member for that. That restore has to cope with `AddCourse` refusing the lesson. It also has to leave the added-lessons set as it was before, even when that set had drifted out of step. Which callers rely on this is something I still need to check across the project, probably the undo or drag code paths. Any other reader of `saved` or `added_courses` outside the class also needs a look.

There is one cosmetic edge. The hint loop at the end of `DeleteSubjectInfo` already runs past the line limit, so I'll wrap its initializer list onto a second line without changing the hints or their order. The `DocTables` comments in the header get realigned as well. That is formatting only.

For testing, the existing base-data tests are what pin this down. Deleting an allowance kind must still empty only the lessons naming it while assignments keep it. Absent keys must still change nothing. Deleting a subject must still remove its hours, quanxiao limit, links and exam items. All of these should pass unchanged once rewritten against the accessor. It would also be worth a test showing that putting back a lesson leaves the added-lessons set as it was before the deletion, in both the added and not-added cases.